When the sound server dies at an unlucky moment, the sound library can block for ever inside a read, and then stopping the sound monitor hangs because it waits for its thread without limit. Whoever stops the monitor must get control back within a bounded time. A stuck thread should be left to itself and reported once, and a later Start must still work.

Today Stop sets `stopping` under `waitLock`, notifies `wake`, and then calls `worker.join()` with no limit. The thread normally comes back from a read within one block, but if the library is stuck the join never returns, and neither does the caller. All the thread's state (`stopping`, `level`, `levelTime`, `listening`, the lock and condition variable) lives in the monitor, and `Run` takes `this`. So I cannot simply detach: the left-behind thread would keep touching members of a monitor that may be destroyed. I'll move that state, plus a copy of the options and `Say`, into a `Shared` struct held by a `shared_ptr`. `Run` and `Listen` become static and take it, and the thread keeps its own reference. Stop then waits on `wake` up to `StopWithin` (2000 ms) for an `ended` flag under the lock. If the flag is set it joins; otherwise it detaches and says once that the thread was left behind; either way it then resets `shared`. Start makes a fresh `Shared` each time, so a new thread never sees the old one's `stopping`.

Edge cases: Stop without a running thread must now return early. `Level` must treat a null `shared` as empty, which also replaces the old step of clearing `listening` at the end of Stop. `Run` has to set `ended` and notify when it exits. A test should stop after the server is killed and check that Stop comes back promptly. It should also start the server without shared memory, since a killed server can otherwise hang the client.